Converting a bitmap that belongs to another user, in a folder both of us may write, sends their file to our trash, out of their reach, and leaves a .jpg owned by us in its place. It should be refused with a clear error, as overwriting another user's photo already is, touching nothing.

When ConvertPicture replaces a source bitmap, it already refuses if the file changed after it was read, via the unchanged check built on StillAsSeen. It does not look at who owns the file, though. WriteFileAtomic already refuses to replace somebody else's file with the message "…はほかのユーザーのファイルのため、上書きしませんでした。". I want the same rule for the bitmap-to-jpg replacement. The stat taken at read time already gives me read.st_uid, so I can compare it with geteuid when something is being replaced and the read is known. I skip the check for root, because root can hand ownership back. The error names both the replaced file and the output, and it must come before anything goes to the trash.

For the test I need a second user. The fork/setuid dance is already inline in the WriteFileAtomic test, so I am pulling it into a shared helper, tamtest::RunAsAnotherUser. It returns kNoUnprivilegedUser when the process is not root or the switch fails, and the test skips in that case. The new ConvertPicture test writes a root-owned b.bmp in a 0777 folder and converts as nobody with overwrite set and a FakeTrash. It checks that the message has the right prefix, that the trash was never called, and that the folder still holds only b.bmp.